The harmony test that checks keyboard voicings fade to silence with no held note, and return without a click when one is held, only covers one voice setting. The other voice setting should get the same check, because its whole-sample output can still break off briefly after its pitch ratio falls.

Right now KeyboardVoicingFallsSilentWithoutAHeldNote loops over the two keyboard voicings, but it always picks the "Voice" menu at index 1. That is only one of the voices I care about here. Both the Exact and Natural settings drive the classic voice's whole-sample stream. That stream can go silent for a moment right after its ratio drops, which is exactly the sort of gap that could show up as a click or a wrong level in this test. So the fade-out and fade-in behaviour has to hold for voice 2 as well as voice 1.

The least disruptive fix is an outer loop over voices 1 and 2 around the existing voicing loop, passing the voice into the menu call. I'd rather do that than copy the whole test. The assertions don't change. The SCOPED_TRACE needs to report both the voice and the voicing, so a failure shows which pair broke. If voice 2 fails, the fix probably belongs in the classic voice's stream handling, not in this test.